When a search sets up the list of string fields it reads from each record, every field name is processed twice. The lookup key is built once inside the shared name conversion and then built again separately. Each entry also keeps a full copy of the name record next to the separate key. This is wasted work and duplicated storage on a path that every search runs. The two copies of a key could also drift apart if one way of building them changes. Each field should be derived once and searches should match exactly as before.

Today the `StringFields` constructor initialises `names` with `FieldNames(fields)`, which produces a `FieldName` for each field that carries both a `key` and a `wide` form. It then fills `keys` again by constructing a `platform::FieldKey` from each raw `field.GetString()`, and resizes `texts` afterwards. So every key is built twice. The struct also holds the whole `FieldName` array only so that `Try` can later reach `field.wide`. The `keys` vector has to stay a separate contiguous array, because `platform::PeekStrs` takes `fields.keys.data()` as a plain pointer. The duplication therefore lives in `names`, not in `keys`.

My plan is to call `FieldNames` once and move each result's `key` into `keys` and its `wide` into a new parallel `wide` vector. I then drop `names` entirely. `texts` can be sized in the member initialiser, since the field count is known up front. The range-for over the temporary returned by `FieldNames` is fine, because the temporary lives for the whole loop. Binding with a non-const reference lets me move out of its members. I reserve both vectors to the field count, so each grows only once.

`Try` only ever used `field.wide.GetString()`, so I narrow its parameter from `FieldName` to `CKZStringW`. Otherwise `TryStringFields` would have to rebuild a `FieldName` per call just to satisfy the signature. Every other caller then passes `.wide` explicitly. That covers the two single-field readers, the number-formatting path in `DoSearch2` and the `lm_field` account path in `DoSearch_Address`. Those callers still hold their own `FieldName` values, which keep their `key` for the peek and get calls, so nothing else about them changes. `TryStringFields` takes its count from `fields.keys.size()` instead of `names.size()`, and indexes `fields.wide[i]`.

One subtle point is that the old `keys` were built straight from the raw string, while the new ones come from whatever `FieldNames` puts in `name.key`. That is probably the same construction, but I should check `FieldNames` to confirm the key is built the same way. Otherwise the peek lookups could change behaviour. I also need `platform::FieldKey` to be move-constructible, which I still have to verify. An empty field list works as before: all three vectors are empty, `n` is zero, and `PeekStrs` is called with zero entries.

The three vectors must stay aligned by index, because `keys[i]`, `wide[i]` and `texts[i]` describe the same field. Filling `keys` and `wide` in the same loop and sizing `texts` to `fields.size()` keeps that true. Field order, and so which field matches first, follows the input order just as before.

A test should run a search over records with several string fields. It should confirm that the first field containing the key reports a hit and that the field name handed to `MatchField` is the right one. It needs to do this both when `PeekStrs` reads the fields in place and on the `E_NOTIMPL` fallback through `GetStr`. It should also cover the numeric and account paths that now pass `.wide`, so that their matches are unchanged.